When a figure is drawn stroke by stroke, the changed-area rectangle on the image canvas grows by only a few pixels at a time, so the widget is told about a new, slightly larger area thousands of times. It should hear of it only a few dozen times, without losing any changed pixels.

Today `ImageCanvas::aumentaAlterado` ignores an empty area. It takes the first area as `alterado_` and otherwise sets `alterado_` to its union with the new area. A long figure made of short segments therefore pushes one side out by a sliver on almost every stroke. Whatever watches that rectangle probably reacts to each enlargement, which makes the updates as frequent as the strokes.

Rather than throttle the notifications or batch strokes elsewhere, I keep the change local. When the union moves a side beyond the current rectangle, I carry that side a further 16 pixels in the same direction, and leave the sides that did not move alone. This gives the next strokes room to fit without growing the rectangle. To keep the slack from spilling past the picture, I intersect the result with `imagem_.rect()`. The first area is still taken as is.

One thing needs a look: an incoming area might reach beyond the image. If so, the clipped rectangle would no longer contain all of it, and callers probably already pass clipped areas. The margin logic based on `larguraDispositivo_` that follows stays as it is.

A test should draw many adjacent short strokes and check three things. The rectangle should grow far fewer times than there are strokes. It should always contain every drawn area inside the image. It should never leave `imagem_.rect()`.